Loading a firmware image from bytes reports a refusal by filling a fixed-size character buffer that every caller has to allocate and size. It should report failure the way the rest of the firmware code does, as a result carrying an error with readable text. That keeps callers uniform and drops the buffer plumbing. The benchmark's error output should stay the same.

This benchmark builds a firmware file with buildFirmwareFile, which already returns a Result. It then passes the bytes to parseFirmwareImage together with a kFirmwareErrorTextSize char buffer. Because of that, one check has to cover both failures. It uses a ternary to print either the loader's buffer or the build error's text. The mismatch comes from parseFirmwareImage being the odd one out: a raw pointer plus an out-parameter, while loadFirmwareFile and buildFirmwareFile return Result.

I'm making parseFirmwareImage return Result<FirmwareImagePtr>. Here I split the check in two. A build failure prints file.error().text(), and a parse failure prints parsed.error().text(). Both keep the "no image: " prefix and still return 1. The pointer is then moved out with std::move(parsed).value().

Every other caller has to move off the buffer at the same time. That covers the fuzzer, test helpers, copyImage, the build-image JSON path and memoriesOfImage. The callers that used nullptr, 0 to ignore the text now just use .ok().

Tests should pin down two things. Refusal texts must still be the loader's known texts, as the fuzzer's isLoaderText check does. A successful parse must give a non-null image.